When an archetype file is loaded, a component whose deserializer moves the reader's cursor somewhere inside its own element breaks the rest of the load. The walk continues from wherever the cursor was left, so the components that follow can be silently dropped, or elements already read can be visited again. Every component listed in the file should be built no matter where a component's reader leaves the cursor. Separately, a scene index entry that is empty or just "Resources/" names the scene folder itself. Loading such an entry should create no object and must not crash.

In `GameObjectFactory::CreateFromFile`, each top-level element is handed to either the header handling or `AddComponentFromElement`. After that, the cursor is put back on the element only if it has become null, and then `MoveToNextSibling` moves on. This covers a reader that runs off the end, but not one that stops on some other node. Suppose a reader calls `FindElement` and stops on a nested child such as `<x><deep/></x>`. The next sibling step then starts from that inner node. If the inner node has no sibling, the walk ends early and Body and Sprite are never built. If the reader lands on a node elsewhere in the file, the walk goes on from there, which can skip components or go back over ones already read.

I could try to tell a wandering cursor apart from a well-behaved one, for example by checking whether it is still under `element`. That adds a tree test for no gain. I could also require every component reader to restore the cursor, but that depends on every reader ever written getting it right. The simplest rule is to always call `reader.SetCursor(element)` before `MoveToNextSibling`. The factory already holds `element`, so the walk no longer depends on what the reader did. This also covers the null case the old check handled. Resetting after header elements like Tag is harmless.

For the test I'm adding a `Wanderer` component registered under that name. Its `Deserialize` searches for "deep" starting from the current cursor and leaves the cursor wherever that search ends. The archetype places a nested `<deep/>` inside Wanderer and a top-level `<deep/>` right after it, followed by Body and Sprite. The test should pin that all three components exist: Sprite, Body and the User-id Wanderer, in sorted id order. The stray top-level `<deep/>` should still be skipped as an unknown element.

The scene side is a related hardening. I'm extending the scene index test with "" and "Resources/" entries, which resolve to the scene folder rather than a file. The existing expectations should hold: the index is built in order, "missing.xml" contributes nothing, and no scripts are left behind. The new entries must add no object and cause no crash. `VScene::FindObjectsByTag` iterates raw `objects`, and it probably should not assume every entry is non-null, so I'm guarding it with a null check. How the loader treats a directory path still needs a look, to confirm it yields no object rather than a broken one.